When a tournament file loads successfully, values the reader had to adapt to the program's limits are changed silently, so the user never learns that the loaded tournament differs from the file. After a successful load, these adjustments should be reported to the user.

Today LoadTournament reads the file. On a failed read it clears RememberedFileName and reports "Einladen klappt nich !" under the caption "Korvane", with a second line naming the cause. On success it simply returns true. Any value the reader clamped or adapted to the limits goes unmentioned, so the user may keep working with, and later save over, data that is not what the file held.

I only want to inform, not fail. Treating an adapted value as an error would clear the remembered name and return false, which is too harsh for data that loaded fine. So on the success path I ask the result for its notice text and, only if it is non-empty, call prompter.inform with the caption "Benutzer-Info". The failure branch stays as it is, so a failed read never shows this notice as well. The header comment needs to mention the notice. I still need to check that the reader actually collects the adjustments into the result. Tests should pin down four things: a clean file shows no message; a file with out-of-range values succeeds and shows one info message with that caption; a failed read shows only the failure message; and the return value is unchanged in each case.